The query editor works by reaching into the shared options object, which holds both user preferences and per-session state. It reads the database state from it and clears the pending-query-file flag on it. This mixes settings with what is open and what the window is showing. It also forces the editor to take the options as writable even though it never changes a preference. The editor should take the catalogue's state from the open document, take the database state from the window, and treat the options as read-only. Behaviour should stay exactly as it is.

Today TQueryEditor takes a mutable TOptions reference and uses it for two things that are not preferences. FormShow checks options_.QueryFilePending, clears it, and loads the pending query file. SearchParamsChange enables OK only when options_.DbState is not DbNone, there is a real query, and at least one of cd, folder or file is set. The catalogue files code is moving QueryFilePending into a document object and reads the database state from the shell's DbState(). The editor has to follow, or it will read a flag that OpenChosen no longer sets.

My plan is to give the constructor a const TOptions, a const TWindowState and a mutable TCatalogueDocument. The pending flag is read and cleared on document_. The OK condition reads window_.DbState(). The window state is const here because the editor only reads it; changing state is done elsewhere through SetDbState. I could have passed the whole shell, but only these two pieces are needed, and narrow dependencies keep the editor easy to build in tests. The options object stays, presumably for real preferences used elsewhere in the class.

Every place that constructs TQueryEditor needs the new arguments, and that still needs checking across the project. Tests should pin down two things. First, OK stays disabled while the window reports DbNone and becomes enabled once it reports another state with a query and a location. Second, FormShow loads the file only when document_.QueryFilePending is set, clears the flag, and does not reload the file on a second show.